The data grid has two faults. Its cells use the window's font, so on some screens usual texts like 工商银行基本户 or SR26070101 no longer fit the default column widths. And when columns are set after a row is chosen, only part of that row shows selected. The grid's text should fit its default widths on any resolution while the rest of the window keeps its own font, and the current row should always show selected across its full width.

The default column widths were tuned for one table font size, but the grid inherits whatever font the widget gets. When the system font is larger, typical account names and codes spill past their columns. I'll copy the inherited font in the DataGrid constructor, set a fixed pixel size on the copy (a class constant also meant for the footer text) and apply it to the grid only. This keeps the family and the other attributes, and it leaves the rest of the window untouched. Adding pixels to each column width would instead tie the widths to screen DPI.

restoreCurrentRow currently returns early whenever currentIndex is valid. So a row chosen before the later columns were added keeps a selection that covers only its original column. When the index is valid, I'll now reselect it using ClearAndSelect together with Rows, which extends the selection over every column. The empty-grid and restore paths stay as they are. A test should set the columns after choosing a row and check that selectedIndexes has one entry per column.